Several window tests repeat the same setup by hand. They insert a row into CONTROL_ACCESO for the current machine, and some also create a temporary folder of empty companion programs and point VEXA_CARPETA_PROGRAMA at it. Each test also has to remember to unset that variable afterwards. If an assertion fails early, the variable is left set for later tests. I want this setup shared, and the environment variable always restored when a test's scope ends.

Right now the inflation-adjustment window test builds the machine name from InfoSistema::NombreEquipo, trimmed and uppercased, and inserts the access-log row itself. It creates a QTemporaryDir, writes an empty RZ731R.EXE with an ASSERT_TRUE on open, and calls qputenv. Only after the window block and instalarLanzador(nullptr) does it reach qunsetenv. An ASSERT that fires before that point returns from the test with the variable still set. The same code appears in the index-adjustment, reception, accounts, fixed-assets and companion-launch tests, so the fix belongs in one place.

I'll give the test base a member, ingresoEnAccesos, that inserts the row and returns the machine name, because this test later filters the EGRESO query by it. For the folder I'll use a small RAII type, CarpetaProgramas. It owns the QTemporaryDir, creates the listed files, sets the variable and clears it in its destructor, and it exposes creada() so the test can ASSERT on it. A base-class helper with manual cleanup would leave the early-return problem in place, so I'm not doing that. I'll open the object inside the window block, so the variable is gone before the EGRESO check. It was previously unset only after instalarLanzador(nullptr), and I expect that reordering to be harmless. The test should still show that the menu launches RZ731R.EXE, that the window closes, and that EGRESO is stamped on the row for this machine.